The report code does not match the project's formatting style. Some switch statements put each case label and its statement on one line, and some long expressions break at odd places. The code should be reformatted so the style is the same everywhere and diffs stay clean. Behaviour must not change.

In this file, alignmentOf puts each case of its switch on the same line as its return or break. The Center, Right and Left cases are written that way. The sibling files break the style in the same ways. Their switches over ReportElement::Kind are written inline. Long conditional initialisers and constructor initialiser lists are wrapped by hand, and column alignment in arrays is inconsistent. The cause is probably that the formatter's settings now forbid short case labels on one line and use a wider column limit, but the sources were never run through it again.

I want a purely mechanical pass. Each case label goes on its own line, with its body indented below it. The logic stays as it is: Center maps to AlignHCenter|AlignVCenter, Right maps to AlignRight|AlignVCenter, and Left falls through to the AlignLeft|AlignVCenter return. The other report files get the same pass at the same time, so the project does not end up half-formatted. No test should need to change. The existing rendering and alignment tests should still pass, which confirms that only whitespace changed.